The result window shows the assignment, but there is no way to record how each group's matches went or to see where teams stand. Organisers keep scores on paper and work out the rankings and the final pairing by hand. This is slow and error-prone. They want to open a results view for the chosen group from the result window's system menu ("경기 결과 입력(&R)..."), enter map scores match by match, and see the standings. Results belong to the current assignment and must be dropped when it is cancelled. Anything saved to the Desktop must be written whole or not at all, as the assignment export already is.

This header is the shared surface of the UI layer. It declares the main window's pieces, the entry fields, the result window, the help window and the Desktop export. The export has one entry point, exportResultFile, and nothing else can write a Desktop file. showStringBox loads a string-table entry and shows it as it is. cancelAssignment lets go of the assignment, unlocks the inputs and closes the result window. Nothing here holds match results, and there is no window to enter them in.

I need a standings window. It should be reachable from the result window without changing that window's layout, so the command goes in its system menu. The result window answers WM_SYSCOMMAND by opening the standings window on the group in its chooser, and chosenGroup falls back to group 0 when the selection is out of range. The header declares standingsWindowProc and showStandingsWindow(owner, group). If the window is already open, that call brings it to the front on the new group instead of opening a second one. The window class gets its own name, "StandingsWnd", next to the other class names.

The entered results have to live beside the assignment, so results() returns them from the main window's side. The comment on cancelAssignment has to say that the results go with the assignment. The standings window is owned by the result window, so it closes when the result window closes. I prefer this to keeping results inside the standings window: the results would then be lost each time that window closed.

I register the popup class the first time the window opens rather than at startup, because most sessions never open it. ensurePopupClass keeps a class that an earlier opening registered. If a class of that name already exists with a different procedure, it reports false instead of quietly using the wrong one. The standings window will probably need to tell the user about a number, such as which match a score was refused for. For that I add an overload of showStringBox that fills the text's one %d. Its buffer is 1024 bytes, which is the most wsprintfA ever writes.

Saving standings needs the same all-or-nothing write as the export. The export's path building, CreateFileA handling and delete-on-failure are all tied to its one file name and its three message ids. I am not copying that code. Instead writeDesktopFile takes a DesktopFile (name plus done, in-use and no-access ids) and a list of chunks, and returns one of those ids. The export becomes a caller that builds its table chunk and then one chunk per group. The existing FileWriter hook keeps working for any file written this way.

The final pairing probably involves a draw that follows the clock, so setClockForTesting lets tests fix it and repeat one draw; an empty value restores the real clock. Tests should check several things:
- cancelling clears the results and closes the standings window;
- reopening the window reuses the registered class;
- the export still writes the same file and shows the same messages;
- a failing writer leaves no file behind;
- a fixed clock gives the same final draw every time.

The screenshot driver should also open the window through the system menu and record a couple of matches.